TakeRawSamples and Detach each hand out their own copy of the image's raw samples when they cannot give up the buffer itself, using the same allocate-copy-terminate code. Keep one copy of that behaviour so the two cannot drift apart, with no change to what callers receive.

When the samples are not surrendered directly, TakeRawSamples allocates length + 1 bytes with nothrow new. On failure it logs "Enter ImageProcess::CreateRealImage, cannot allocate %u bytes" and returns nullptr. Otherwise it copies length bytes and appends a zero byte. Detach does the same using m_nRawPixelLength and its own member name in the message. I am moving this into one private const member on ImageProcess that takes the name to log, and both paths will call it. Each keeps its own log text, so TakeRawSamples still reports "CreateRealImage".

The shared routine sizes the copy from m_nRawPixelLength, not from the length reference. So I need to confirm that length already equals m_nRawPixelLength at this point in TakeRawSamples. If it does not, the returned size and the copy would disagree. Once the nothrow allocation lives in the shared member, this function no longer needs <new>, but I should check nothing else here still uses it. A test should check the copy's bytes, the trailing NUL, the reported length, and that the source buffer is left unchanged.